When a looped assertion fails in the MemDataText tests that iterate over a list of words, gtest's output does not say which word was being checked. Failures should name the current word so a broken case can be found straight away.

Two MemDataText tests loop over a `words` list and assert per iteration. `TillStreamsReadBackAsTheWordsInEveryBand` compares `AsBytes()` against `EncodeAnsi(word)` and checks the Notes column. `SetValueStoresTheCodePageAndLocateFindsStreamRows` calls `Locate` on Name and compares `AsString()`. The messages are fixed strings like "stored as received" or "through the sort order". A failure reports the expected and actual values, but the iteration itself is anonymous. That matters for the ASSERT_TRUE on `Locate`, which shows only true/false, and for the byte comparison, where raw bytes are hard to map back to a word.

I'll put a `SCOPED_TRACE(word.toStdString())` at the top of each loop body so every assertion inside carries the word. That is simpler than adding `<< word` to each assertion, and it also covers assertions added later. In the Locate loop the trace goes before `First()`. Passing a std::string keeps non-ASCII words readable. The same per-iteration tracing is probably worth applying to looped tests in other suites too. No test behaviour changes; only failure output improves.